When the editor crashes before it has written an autosave copy, it leaves a lock file and a name file for that run in the temp folder. On the next start nothing is offered, since there is no copy to recover, but those two files are never removed, so they pile up with every such crash. Startup should quietly clear the lock and name files of runs whose process has ended and that left no copy, without any prompt. It must still leave alone the files of other editors that are running in the same folder, and its own lock.

Each run registers itself in the temp folder with a lock file and a name file recording which document it is editing. The copy itself is written later. The leftover scan at startup probably looks at copies first and pairs locks with them. So a crashed run that never saved a copy is invisible to it, and its lock and name file stay on disk for good. The existing test for leftovers of live runs shows that locks held by running editors must survive the scan. Whatever I clear has to be limited to runs that are provably gone.

I want to decide "gone" the way QLockFile already does, through its stale-lock handling, rather than parsing the PID out of the file myself. QLockFile stores the PID followed by further lines, probably application name and host. Its liveness check probably depends on those lines matching, not only on the PID. Hand-written parsing would have to copy that logic and could drift from it. So the cleanup should try each lock with a zero wait. Only when the lock turns out stale, and no copy belongs to it, should it delete the lock and the matching name file. It should not ask the user anything, because there is nothing to recover.

Edge cases need care. A lock held by a live process, including another editor in the same folder, must not be taken or removed. The run's own lock, created at startup, must not be swept away by its own cleanup. A name file whose lock is alive stays. If a stale run does have a copy, the existing recovery offer still applies, and this new path should only handle runs without a copy. PID reuse could make a dead run look alive; that only means the files are kept a little longer, which is harmless.

For the test I need a lock that looks exactly as this program writes it but names a dead process. I take a real QLockFile in the temp folder to get the genuine format and keep it held as the "live" neighbour. I get a PID that has certainly ended by running a shell that echoes its own PID and waiting for it to finish. Then I write a "dead" lock with that PID in place of the first line and the remaining lines from the live lock, plus a name file. After start, the test should check that no prompt was logged, and that the dead lock and name file are gone. It should also check that the live lock is still there, and that the editor's own lock, found from copyPath with the extension swapped to .lock, exists. QProcess needs including.

While in this file I also reflow a couple of overlong lines to match the formatter. Elsewhere the same formatting pass touches the random-walk test and the startAutoSave construction without changing behaviour.